With the extended casing rules on, an ordinal behind a bracket or a hash still comes out as "(4Th)", "(21St)" or "#2Nd", when it should read "(4th)", "(21st)", "#2nd" as it already does without a bracket. The French-Canadian alias word "dit" is also mishandled: "Martin dit Buren" should end as "Martin dit Buren" whether the line arrives in capitals or as its writer cased it. A "dit" that comes first or last is an ordinary word ("Dit Smith", "Jean Dit").

Today the extended path calls ScanLine only for its side effects. SetInput then trims and cuts the raw text a second time before it hands it to DecideByNeighbours. I want ScanLine to return the trimmed and cut view it already works on, so that the neighbour rules read exactly the text Input was built from. I also want a new rule for bracketed ordinals. It lowers the ending only when the ending fits the number: "12ND" stays "12Nd", because 12 takes TH. It also leaves the word alone when letters follow the ending, as in "4THE" or "3RDS". A bare "21ST" already becomes "21st", so the new rule should only cover the case where "(" or "#" comes before the number. For "dit", KeepWritersCase's test for a double-surname join is widened from one letter ("y" or "e") to whole-word matches, with "dit" added. It still needs a name on each side. Lowering a capital DIT probably goes with the other joins in LowerJoinsAndParticles, and I still need to check that part.

While I am in ScanLine, I make kLetter bit 1, which moves kCapitalLetter to 256. Then f & kLetter is exactly 0 or 1 and can index a two-row proper-case table, so the loop needs no branch to pick first or later. Every use of these flags needs a quick check after the renumbering. The tests should cover "(4TH)", the "#2ND" form, the three wrong-ending cases, "21ST" with no bracket, and the four "dit" cases.